When the fiscal codes cannot be written on exit, whether by ESCI or by closing the window, the operator today can only stay in the window or close and lose every code added in the session. Nothing lets them rescue the new codes. When saving fails, the operator should be able to retry, copy the new codes to the clipboard, save them to a file of their choice, leave without saving after confirming what will be lost, or go back to the window. They should be able to do this as many times as needed. The existing cf0.txt must never be overwritten by anything but a complete new list.

Today there are two exit paths and they behave differently. `onExitClicked` wraps `app_.exitCommand()` in `run`, which probably just reports the exception, and stays open if the write failed. `closeEvent` sets `closing_`, calls `app_.onClose()`, and on an exception asks one yes/no question: "Chiudere comunque? Le modifiche ai codici fiscali andranno perse." Both give the operator a binary choice. The codes typed in this session sit only in memory, so losing them is the likely outcome when the disk or share is unavailable.

I want one routine, `saveOrLetGo`, shared by both paths. It tries the save and loops while it keeps failing, asking the dialogs object for a `FailedSaveChoice`. Retry saves again. Copy puts the new codes on the clipboard, one per line. Save to file asks for a path and writes the codes with the same list format and atomic replace the program already uses. Leave without saving needs a confirmation that states what is lost, via `labels::lostByLeaving`. Stay returns false. After copying or saving elsewhere, the next prompt carries a note saying what happened, so the operator sees the rescue worked before choosing to leave. A failed write to the chosen file becomes that note, built from `FileError::cause`. Retry clears the note. Reusing `run` does not fit, because it only reports and cannot drive a loop. A single confirm does not fit either, because it cannot offer the rescue options.

The copy and file options only make sense when there are added codes. So `failedSave` gets a flag from `app_.unsavedCodes().added` being non-empty, and the dialog can hide those buttons otherwise. If the file dialog is cancelled it returns an empty string, and the loop simply asks again with the note unchanged. The saving itself goes through `app_.saveIfDirty()`, with `trySave` turning an exception into its message. I still need to check that `saveIfDirty` and `unsavedCodes` exist in the labels layer with these meanings, and that a failed write leaves cf0.txt untouched. The old file must only ever be replaced by a complete list.

Re-entrancy is the tricky part. While the ESCI loop has a modal dialog open, a window close request can arrive. It must not start a second save loop. So `closing_` now means "a save decision is in progress or done", and `closeEvent` accepts only if `closingSaved_` is set, ignoring otherwise. `onExitClicked` sets `closing_` around the loop, then sets `closingSaved_` and calls `close()`, which is accepted immediately. In `closeEvent` itself, `closing_` stays true only when the window is going to close, so a rejected close leaves the window usable.

Other changes follow from this. The `Dialogs` interface needs `failedSave` and `unsavedCodesFile`, and the real implementation must build the choice dialog and the file picker. Every test double has to implement both: the confirming one records the failure and maps its answer to LeaveWithoutSaving or Stay, the silent one leaves, and the accessibility one leaves. The header declares the three new private members and includes string and vector.

For tests, the window fixture should get a virtual `workDir()` so a test can run the window in a folder where cf0.txt cannot be written. A test should pin down several things: a failed save on ESCI or on close shows the failure message; choosing Stay keeps the window open; leaving closes it; and the original cf0.txt content is unchanged after a failed save.